Deciding whether a task counts as blank, and discarding a blank one with its alarm, is written out separately in more than one place: the book's pruning and the task card each have their own copy of the blank test. I want one shared definition so the rules cannot drift apart.

Book::pruneEmptyTasks walks every task in the store and skips the one whose card is open. For each other task it checks BookRules::isBlankText, which is true when the text is only spaces and tabs. If the task is blank it cancels the alarm and removes the task from the store, then saves. TaskCard::isBlankTitle carries an identical spaces-and-tabs check, and the card also does its own alarm rescheduling. I am moving all of this into a shared TaskActions object built on the alarm service. TaskActions::isBlankTitle becomes the one predicate, and discardIfBlank does the cancel-and-remove step.

Once the book calls actions.discardIfBlank, BookRules::isBlankText has no callers, so I delete it and its header declaration. The open-task skip stays in Book, and so does the single save after the loop. A test should check that whitespace-only tasks lose their alarm and are removed. It should also check that a task containing a line break survives and that the open task is left alone.